The once-per-slot log line in compositor_get_window_metrics tracks whether it has already fired with a plain static bool array. Several client slots can be served at the same time, so the check-then-set is unsynchronised and a slot's line can be printed twice. A sibling handler does the same job with InterlockedExchange. Other places hand-roll their own atomics or flags. I want every "log this once" site to behave the same way: one line per slot on first use, correct under concurrency, written in one consistent form.

Today the handler keeps a function-local `static bool logged[IPC_MAX_CLIENTS]`. It checks that the slot is in range and that its flag is false, then sets the flag and emits U_LOG_I with the window metrics. The read and the write are separate non-atomic steps. If two requests for the same slot arrive on different threads, both can pass the check. The system-level metrics handler avoids this with a Win32 `volatile LONG` and InterlockedExchange. The pose code has its own `atomic_bool` plus a local `once()` helper. So one idea is written three ways.

The logging module already has a `struct u_log_once` with `u_log_once_claim` and reset. I'll use that instead of copying the Interlocked pattern, which is Windows-only, or adding a stdatomic flag here. I turn the array into `static struct u_log_once logged[IPC_MAX_CLIENTS]`. The slot bounds check stays. The claim goes inside U_LOG_ONCE_IN with U_LOGGING_INFO, and the format string and arguments stay as they are. Static storage is zero-initialised, and I assume a zeroed `u_log_once` means "not yet taken", which is worth confirming. The metrics are still computed every call; only the line is gated. A small side point: the macro probably decides the claim before checking the log level, so a filtered-out line may still use up the once.

The sibling handler, the pose functions and the client-state refusal flag move to the same primitive. The client state needs u_logging.h, and a `u_log_once_taken` query may be needed where code has to ask whether a line has already fired. A test should call the handler many times for one slot and check that exactly one line is emitted. It should also check that a different slot still logs its own line, and that out-of-range slots never log.